The messageStates and cancelMessages requests each repeat the same account lookup and refusal checks, and the keys list and the messages list of a send are validated by duplicated code. Share that handling so the two key operations cannot drift apart from send's authentication or from each other.

Right now MessageStates and CancelMessages each call Now(), look up the account with store_.FindAccount, and return CheckAccount's refusal before doing their real work. The copies are identical, so any later change to how these requests are authenticated has to be made twice. I'll move the lookup and check into one ByKeys entry point that dispatches on req.op. The two workers then take only what they use: the account ID for states, and the AccountRow for cancel, since it reads credit. They also take the keys and the single `now`. CancelMessages keeps its transaction and still commits only after the refund is applied. The header declarations change to match, and the dispatcher that routes these ops probably needs to call ByKeys and still needs a look.

In the parser, ReadKeys and ReadMessages both check for a non-empty array of at most kMaxBatch entries. I'll pull that check into a helper that takes the member name. One effect is that the keys error will now say "a batch holds" instead of "a request holds". Tests should cover a refused account for both ops and the empty and oversize keys messages.